The instrument server and the fake socket driver in the tests each set up their own listening device socket, run their own accept loop and use their own check for a host that has gone away. They do this apart from the shared socket protocol header that the library already uses. Each copy handles path length, errno and aborted streams a little differently. I want one shared implementation for listening, accepting, detecting a closed peer and connecting within a bound the caller chooses, so the client and the servers behave the same way.

Today the protocol header exposes `connectDevice` with a fixed one-second bound, plus the little-endian helpers `getU32`/`putU32`. The server in `UsbDeviceServer::start` builds its own `sockaddr_un`, checks the length by hand, then binds and listens. `acceptLoop` calls `accept4` and retries on EINTR and ECONNABORTED. The server and the fake driver each carry a private poll-on-POLLRDHUP helper, named `peerClosed` in one and `peerGone` in the other. My plan is to move all of this into the shared module. A single address builder fails with ENAMETOOLONG when a path is empty or does not fit `sun_path`, so `connectDevice` and `listenDevice` reject the same paths. `acceptStream` passes over aborted streams and returns -1 only when the socket is shut down or fails. `peerClosed` becomes public. The connect bound becomes a defaulted parameter with the old one second as `kConnectBound`, so existing callers are unchanged and tests can pass a shorter wait.

The byte helpers move to a platform byte-order header, so every caller of `getU32`/`putU32` has to switch to `loadLe32`/`storeLe32`. Other callers probably still need a look. In the server, the probe connect already reports ENAMETOOLONG, so the separate length check can go. That holds only if `sun_path` is no larger than `kMaxDevicePath`, and a static_assert states that assumption. `listenDevice` must close its fd on failure while keeping errno. Tests should cover a too-long path (ENAMETOOLONG from both calls), a short bound timing out against a full backlog with ETIMEDOUT, `acceptStream` returning -1 after shutdown, and `peerClosed` turning true once the host closes.